The trailing comments on the Pass, Fail, Wrong and Note sound-name constants are padded one space wider than the rest of the code. Other files are being reformatted to one consistent style. This header should match it so formatting checks stay quiet and future diffs stay clean.

In the SoundNames namespace, the four single-name constants Pass, Fail, Wrong and Note each carry a trailing comment. The comments are aligned to one column, but that column sits one space further right than the formatter places it. The other files are being brought into line at the same time: includes are sorted, initializer lists are rewrapped, and stray blank lines are dropped. If this header is left as it is, a later formatting run will flag it or quietly rewrite it.

I am only shifting the comments one column left and keeping them aligned to each other. The names, the string values "gratulo", "nebona", "ne" and "noteto", and the comment text all stay the same, so nothing changes at compile time. No new test is needed. What matters is that the existing recording tests still build and pass, and that the formatter reports this file as clean.